Every custom control (edit, static, button, scroll bar, tooltip) repeats the same handling for the font messages, background erasing, WM_PAINT and WM_PRINTCLIENT. Some do it inline and the button does it through its own helper. The copies can drift apart. The common messages should be answered in one place so that each control only describes how it draws itself and reacts to a new font.

Today controlProc hands every message straight to the control's virtual handle. Each handle first calls fontMessage to take WM_SETFONT and WM_GETFONT, and Edit additionally resets m_measured when that returns true. Each one then has its own cases for WM_ERASEBKGND returning 1, a BeginPaint/paintOn/EndPaint block for WM_PAINT, and paintOn on the wp HDC for WM_PRINTCLIENT. The button wraps the painting in a separate paint() method. The tooltip also runs fontMessage. The duplication exists only because the base class has no hook to reach paintOn or learn of a font change.

I will add a non-virtual dispatch on Control that controlProc calls instead of handle. It answers the font, erase, paint and print-client messages itself and forwards everything else to handle. paintOn becomes a protected virtual with an empty default, so a control that draws nothing, probably the tooltip, still gets BeginPaint/EndPaint and validates its region. The default also means the tooltip now reports erasing as done, which still needs a check. fontChanged is a second hook that runs after m_font is set and before any redraw. Edit uses it to clear m_measured, so the next paint measures with the new font. Each control's paintOn needs override, and fontMessage and the button's paint() go away. A test should check that WM_GETFONT returns what WM_SETFONT stored, that a redraw flag in lp invalidates, that Edit re-measures after a font change, and that WM_PRINTCLIENT still draws each control.